Everything the app keeps in its data folder is created with default permissions. Folders come out with whatever mode the umask allows, and text files such as the open-anyway marker are written as 0644. Other accounts on the same machine can therefore read a user's finance data. Also, when a link sits at the name of a file the app writes, the write follows the link and overwrites whatever it points to. The data folder, its files and the database file should belong to this user alone, and a link at a file's name should never be followed.

Today `write_text_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That mode only applies when the file is created, so an existing file keeps whatever mode it already has, and the open follows a link at the name. `write_open_anyway_marker` creates its folder with `fs::create_directories`, which uses default permissions filtered by the umask. The same pattern probably appears wherever the data folder is made: `change_data_folder`, the startup path in `open_database`, and backup's `create_folder`. All of them should share one helper.

For text files, I first remove a link found at the name, since these marker and pointer files are ours to replace. Then I open with `O_NOFOLLOW` and 0600, and call `fchmod` so that a pre-existing 0644 file gets narrowed too. For folders I can't get per-level modes from `create_directories`. Instead I walk the path's components and `mkdir` each one with 0700, followed by a `chmod` to that mode, and treat `EEXIST` as fine. Folders that already exist keep their mode, because parents like the home directory aren't ours to change. If the path is already a directory I return early. Afterwards I check that the target really is a directory; a regular file in the way ends up as `ENOTDIR`.

The database file gets its own helper that runs before the database library opens it. The helper opens it with `O_NOFOLLOW`, creating it empty if it is missing, narrows its mode with `fchmod`, and closes it. Unlike the marker, a link here is refused with an error rather than removed, because the database is user data. Tests should cover these cases: the marker ends up 0600 and new folders 0700; a link at the marker's name is replaced while its target stays intact; a link at the database name throws IoError; and an existing 0644 database is narrowed to 0600.